In the FBX version 7 reader, the rule for finding a texture's file is written twice. One copy is the shared helper that caches a texture's file name. The other is a hand-written copy inside the diffuse-texture assignment, and only that copy falls back to the linked video clip's file when the texture names none. The two can drift apart. I want one place to decide a texture's file, with the video fallback kept.

Right now `KnownFile` fills a `FileOf` entry from `TextureFile(*texture.node)` once and caches the result with `known`. The `fileOf` lambda in `GiveDiffuseTextures` does the same caching by hand. It adds one step: if the name comes out empty and `links.videoOf` has an entry for the texture, it takes `TextureFile` of that video node from `objects.videos`. So the caching rule lives in two places, and only one of them knows about videos. I'll give `KnownFile` an optional video node, defaulting to null, that it uses only when the texture's own file is empty. The lambda then looks up the video and passes either that node or null. Callers that pass nothing keep today's behaviour.

There is one subtlety. The lambda now does the `videoOf` lookup on every call, even after the entry is cached. That costs a little and changes nothing about the result. Whoever reaches an entry first still decides its cached file. If another caller without a video caches a texture first, the fallback is lost for that texture. I should check whether any such caller touches the same textures before `GiveDiffuseTextures` runs. A test should cover three cases: a texture with its own file, a fileless texture linked to a video clip, and a fileless texture with no video, which should give an empty name.